When a chapter time cannot be found during automatic chapter creation, the "Cannot find time" message can still appear under a busy indicator. Going to a timecode already closes every busy stretch first. Chapter creation should behave the same way, so the message never sits under an indicator.

Today only the `fail` lambda in `GoToTimecode` ends all busy stretches: it loops on `busy_` calling `End()` before showing message 204. `CreateChaptersAuto` and `Command_CreateChapters3_Click` only call `End()` on their own local `busy`. If an enclosing stretch is still open, and `busy_` tracks the innermost one, that outer indicator probably stays up behind the message. The header comment states the rule that a message ends all stretches, but only one path follows it. I'll move the loop and the message into one private helper, `TellTimeNotFound`, and call it from all three places. I'll also drop the rule from the member comments, since it now lives in the helper.

Each local `SessionBusy` is then ended early by the helper. I still need to check that its destructor is harmless on an already-ended stretch. After the message, `FinalPositioning` and `AutoRunFailed` still run as before. A test should show the message while a nested stretch is open and confirm that `busy_` is null when the message appears.